Every CLI command that talks to a device repeats the same few steps: turn the --port text into a port, print the error and give up if that fails, otherwise wrap the port in a session. One file keeps a private helper for this, and others inline the steps again. The behavior should be identical everywhere and live in one place, so that a future change to port or session setup cannot drift between commands.

At present, an anonymous-namespace helper called makeSession in this file takes the whole CommandContext. It calls context.env.makePort with context.options.port, prints the error on context.err, and returns a unique_ptr<Session> or null. portsCommand, scanCommand and flashCommand use it. withDevice and pingCommand elsewhere repeat the same steps with a stack Session. Because the helper is file-local and tied to CommandContext, those other places cannot share it.

I plan to declare a free makeSession(const PortSpec&, Environment&, std::ostream&) next to Session in mvx::cli and define it alongside Session::open. Then I delete the local copy here and pass context.options.port, context.env and context.err at each call site. I take the three parts rather than the context so the session code doesn't depend on the command layer. The callers in the other file switch to taking a reference to the heap session. The exit codes should not change: kExitBadInput when the port cannot be made, and kExitFailed when open fails. A test should check that a bad --port still prints the makePort error and returns kExitBadInput for ports, scan, flash and ping.